The test helper that sends a message to the program and answers the dialogs it opens stops answering as soon as the message has been handled. The new patch actions (make and apply a patch) go on after that: they work on a thread of their own and only open their dialogs when that work ends. Those dialogs then go unanswered and the test hangs or fails. Tests need a way to keep answering until the action itself is over. Under Wine they also need to tell when a dialog is still open, even one not yet shown or one already answered but not yet closed.

WhileSending sends the message on a thread of its own with SendMessageTimeoutW and calls Answering with a stop check that only reads `done`. `done` is set once the send returns. That is the right point for an action whose dialogs all open inside the message handler. It is too early for an action that starts background work and opens a file or message dialog when the work finishes. By the time that dialog appears, Answering has returned, and nothing answers it.

I will give WhileSending an optional `settled` predicate, defaulting to empty. It receives the number of dialogs answered so far. The stop check becomes "done, and either no predicate or the predicate says the action is over". With the default, existing callers keep the old behaviour. Passing the answered count lets a test say "stop after the second dialog" without the helper knowing which action it drives. I prefer this to a fixed wait after the send, which would be slow on a good run and still flaky on a slow one.

A predicate based only on counts is not always enough. A dialog still being created is not shown yet. Under Wine, an answered dialog can stay hidden for seconds until its thread leaves it. DialogsOf probably misses both cases, so I am adding AnyDialogOf. It walks top-level windows with EnumWindows, stops at the first one of the process whose class is #32770, and ignores visibility. Callers' settled predicates can then wait until no dialog of the process remains. Tests should pin down three things. A dialog opened after the handler returns gets answered. Plain callers still stop when the send finishes. An answered dialog that is still hidden does not end the wait early.